Today the tool reaches a monitor only through the parallel-port adapters (Black Box, Service Kit, S3 ViRGE card). On Linux the kernel's own I2C buses already reach each display connector, but the command line cannot use them. Users want to read and write a monitor's EDID over those buses, picking a bus or a connector by name. When a bus or connector is wrong or unusable, they want clear messages that say what to do.

The texts file holds the adapter-path messages today: no port access, no adapter found, cannot write, written and verified. Supporting kernel I2C buses brings new ways to fail, and each needs its own wording in the same style as the rest. A user can name a connector that does not exist, so I point them to `tolvex-cli list`. A connector can have no I2C bus behind it. Nothing can answer at 0xA0, and --force can override that refusal. --bus can be given in a form I don't accept, so I spell out /dev/i2c-N, i2c-N or N. --bus and --connector can both be given, and both name the bus. --sysfs can be given without a connector. The buses can exist with no device nodes, which means i2c-dev is not loaded, so that message gives the modprobe command.

I keep three of these as format strings with %s for the connector or device, so callers fill them in with FormatText like the others. Elsewhere the station gains a constructor for I2cMessageBus and logs "i2c-dev" as its channel. Tests should check each refusal's exact wording and which argument fills the %s.